FloatParameter, IntParameter and BoolParameter each carry their own copy of the same settings: flags, the voice modulation id, the change callback, and the value-to-text and text-to-value converters. Each class also repeats the same builders and getters for them. Any fix or addition to one of these settings has to be made three times and can drift between the types. I want that shared part defined once for all parameter types. Plug-in code must keep working unchanged: with_flags, with_voice_mod_id, both with_on_change overloads, with_value_to_text, with_text_to_value, flags() and voice_mod_id() should behave as they do now.

Today every parameter class declares the same six builders and stores its own voice_mod_id_, on_change_, value_to_text_, text_to_value_ and flags_ (defaulting to 0). The builders in the .cpp files are copy-and-set functions that differ only in class name and value type (float, std::int32_t, bool). The std::function overload of with_on_change wraps the callable in a shared pointer and forwards to the ChangeCallback overload. All of this is duplicated, and only the value type changes.

I plan to move these members and their builders into a shared base template, parameterised on the derived class and the value type. A plain non-template base would not do. Its builders could only return the base type, which slices the parameter and breaks chains such as with_unit(...).with_flags(...).with_smoothing(...). A base that knows the derived type can copy *this as the derived class and return it. Each parameter then inherits from the base for its own type. The type-specific builders stay where they are: with_smoothing and with_unit on Float and Int, with_step on Float. With the shared members gone, the headers no longer need change_callback, value_to_text, text_to_value or <functional>. Float and Bool can also drop <cstdint>. Int keeps it for std::int32_t.

Other code still needs a check. Each class's .cpp and anything else that reads on_change_, value_to_text_, text_to_value_ or flags_ directly, probably the apply path and the text conversion, must switch to whatever the base exposes. Constructors that touched those fields in their initializer lists need the same check. Member layout changes because the base subobject comes first. Nothing should depend on that, but the FloatParameter comment says it must stay put once ParameterRefs exist, so copy and move behaviour of the base must not surprise anyone.

Tests should cover these points for each of the three types. The builders return the derived type and chain with the type-specific ones. flags() defaults to 0 and voice_mod_id() to empty. Settings survive copying. The std::function overload of with_on_change still fires on change. Custom formatters and parsers are still used for text conversion.